In the comparison window, "Удалить фильтр" on a row that feeds another row drops that row at once and then recomputes the orphaned rows one at a time. On long histories a cancel during that recompute leaves the table half-changed. The deletion and the new lines of the rows it fed should be one command: a cancel leaves the table and chart as they were.

Right now actFilterDeleteExecute erases the row's chart series, calls FTable->Delete(r), and runs CalculateFilterOutput for each orphan it returns. The row is gone before any orphan is recomputed. Because each orphan is computed separately, a cancel can leave the deleted row missing while a child still shows its old output. The load and expert-sampling paths already handle this with a TRecomputeJob that ShowRecomputed runs and Take commits only if it was not stopped. I'll use the same route for deletion. I'll add a DeleteJob that copies the rows, applies DeleteCompareRow to that copy to get the order, and records the deleted row. Take then calls the real Delete only once the job has run.

A delete does not load new candles. So the job has to tell Take not to move candles in, and the form has to skip FillCandles. The series removal and grid rebuild move into the shown callback. If the copy ends up no shorter than the table, I keep FDeletedRow at -1. The test should cancel mid-compute and check that the row count, the series count, the child's parent, its output and its line are all unchanged. It should then let the delete run and check that the former child takes the price, matching row 0's line.